The upload code checks in two places whether the source file changed while it was being read: once for small single-part uploads and once before finishing a multi-part upload. Each place re-stamps the file, compares the stamp and builds the error message separately, so the two copies can drift apart. The two checks should share one definition, and behaviour and message text should stay exactly as they are now.

Right now UploadFile takes a FileStamp called `before`. In the path where the whole file fits in one part (before.size <= part), and again after all parts are uploaded, it declares a local `after`, calls source.Stamp, returns false if that fails, and compares `after` with `before`. On a mismatch it sets *error from the Changed(name) helper and returns false. The only shared piece is the message string. The stamp call, the early return on Stamp failure and the comparison are written out twice. I want one helper in the anonymous namespace that takes the source, the `before` stamp, the display name and the error pointer. It returns true only when the fresh stamp equals `before`. When Stamp itself fails it returns false and leaves whatever error Stamp wrote. Each call site then becomes a single line that returns false when the helper does.

A helper that returns only the message would still leave the Stamp-and-compare pattern repeated, so folding the whole check in is better. The helper compares with `==` where the old code used `!=`, so FileStamp needs operator== as well. It probably has both, but I should confirm. The message text must stay byte-identical. Tests should cover both paths: a change between read and completion gives that exact error and no completion call. A Stamp failure passes its own error through. An unchanged file still completes.